The control link's operator-facing methods are still named after form event handlers: Form_LinkOpen, Form_LinkClose, Form_LinkError and Form_LinkExecute. These names say nothing about what each call means to the link. Callers in the server, the tests and the fuzzer read awkwardly because of it. The methods should have names that describe the event or action, and their behaviour should stay exactly as it is.

ControlLinkServer calls ControlLink at four points. It calls Form_LinkOpen when it accepts a conversation. It calls Form_LinkExecute for EXECUTE and turns any Refusal into an ERROR answer. It calls Form_LinkClose in endConversation. A fourth call, in raisePendingLinkErrors, passes the first queued error to Form_LinkError after counting the rest as suppressed. The "Form_" prefix suggests these are window event handlers. In fact they are plain methods: they keep a conversation count, drive the lamp and the exit state, and parse NAME[=value]. I am renaming them to conversationOpened, conversationClosed, reportError and execute, which say what they do.

This is a rename only. The bodies stay the same, including the guard that ignores a close without a matching open, and the suppression of a second error while the box is up. Everything that refers to the old names has to change together: the ControlLink header and source, the server's comments about reportError and close(), the link-error test, the execute fuzzer, and the shut-down test's openConversation helper. That test is also moving to ShutDownDialog and queryUnload as part of the same cleanup. The existing tests need no new assertions. They should still build and pass unchanged in behaviour, which is enough to show nothing shifted.